Generated files other than the unit's copies (the checked modules and the top, for example) declare std_logic ports and signals. They only get the design's own context clause, though. When that clause does not make ieee.std_logic_1164 visible, those files fail to analyse. Those files should see std_logic_1164. The unit's copies should keep the unit's context exactly as written, so that they stay faithful to the source.

Today `Plan::file` calls `prologue` with the banner and `d.contextClause` and nothing more, for every file. Unit copies go through `module(emitUnitCopy, …)` like any other module. The generated wrappers use std_logic, but a design whose context clause does not already pull in std_logic_1164 leaves them without it. The copies, on the other hand, must not gain clauses the original lacked, so a blanket addition is wrong.

I'll give `prologue` a `withStdLogic` flag. When the flag is set and `seesStdLogic(d)` is false, it appends the library/use pair after the design's clauses. `file` takes a `unitCopy` flag, defaulting to false, and passes its negation. The flag must come in at the point where the copy is written, which `module` knows nothing about. So I add `unitCopy(suffix)` and a numbered overload, and route `unitCopies` and `checkedCopy` through them instead of `module(emitUnitCopy, …)`. Any other caller that writes copies through `module` probably needs a look. Tests should pin down two cases. With a design lacking the clause, the top and checked files gain exactly one library/use pair and the copies stay untouched. With a design that already sees std_logic, nothing is duplicated.